The pass that recomputes the days column for the rows under a grid filter has to see exactly the rows the filtered grid shows. That must hold when the search index is complete and while it is still being rebuilt, and the rows must come back a batch at a time rather than all at once. Today nothing pins this down, so a filtered days update could skip or add rows.

The existing test, searchIndexFollowsEveryWriteAndMatchesTheScan, already checks that the first screens of the grid are identical before and after I reset 快递单_查找进度.已索引到 to 0, which makes searchIndexComplete() false. That shows the indexed path and the scan fallback agree for the grid itself. The days pass walks the same filtered rows, so I want the same guarantee there. It should page by row id: each call takes the last id of the previous batch and a limit, and stops when a batch comes back empty.

For the test I filter 快递单号 on the key "d99" with a fixed today of 2026-12-17 and walk with a batch size of one, so every batch boundary is exercised. The expected numbers are ＪＤ９９９, which matches only through its normalized full-width form, then XD990 and AD992. SD991 should not appear; the screens comment says it is archived. AD992 is checked but still belongs here, because this filter probably applies no never-checked tab. I run the walk once with the index complete and again after the reset, and the two walks must be equal. That proves the fallback path pages the same rows in the same order.